Today only SHA-224 and SHA-512/256 can be hashed incrementally, each through its own near-identical class. SHA-1 and SHA-256 have no streaming form, so code that feeds a message in pieces and needs those digests has nothing to use. Both should be available as streaming hashes with the same interface as the existing two: digest size, a known input and its published digest for self-checks, update, and finish. Existing users of the SHA-224 and SHA-512/256 streaming classes must keep working under their current names, with unchanged results.

The header declares two streaming classes, Sha224 and Sha512_256. They differ only in digest size (28 and 32 bytes), their "abc" known-answer digest, and the context they hold: ShaContext for the 32-bit family, Sha512Context for SHA-512/256. Both delegate to the Sha256Compress and Sha512Compress functions declared just above. In the source, file-local templates do the real work. absorb buffers partial blocks and counts compressed blocks into BitCount. pad applies the FIPS 180-4 section 5.1 padding. start loads the initial hash value. storeLeadingBytes writes the leading digest bytes big-endian. Adding SHA-1 and SHA-256 as two more hand-written classes would mean four copies of the same class shape.

Instead I fold them into one class template, ShaStream, parameterised by a ShaStreamKind enum with Sha1, Sha224, Sha256 and Sha512_256. The kind picks several things at compile time: kDigestSize (20, 28, or 32 for the rest), the FIPS "abc" digest, the context type via std::conditional_t (hence the type_traits include), and a private static compress() that returns the matching compression function. I key on an enum rather than templating on a context type plus a compress callable. The enum keeps kKnownDigest and kDigestSize constexpr per kind and reads plainly in the aliases. The member definitions stay in the source file. The header carries extern template declarations for the four kinds, and the source explicitly instantiates them. Aliases keep Sha224 and Sha512_256 as spellings for existing callers and add names for the SHA-1 and SHA-256 streams.

The shared helpers fit all four kinds. SHA-1 uses the same 64-byte block and the same 64-bit big-endian length field as SHA-256, so pad applies unchanged. For SHA-512/256 the 128-byte block has a 16-byte length field, and pad only ever sets its low 8 bytes. SHA-1 has five chaining words while ShaContext holds eight. start already copies only as many words as the initial-value array has, and storeLeadingBytes takes only the digest's leading bytes, so the unused words are never read. The helpers should probably move out of the source into a shared buffering header so the template members and any other SHA code can reach them. The source then includes that header in place of the block buffer header it used directly.

The edge cases worth watching are these. An empty update should leave the state untouched, since absorb returns early on a non-positive length. Input lengths land right at the padding boundary: where 0x80 plus the length no longer fits, pad must compress an extra block. Input also arrives split unevenly across update calls, crossing block edges. The span size also narrows to absorb's signed 64-bit length parameter, which is worth a look.

Tests should check each kind's known-answer digest for "abc". They should also check that feeding a message in arbitrary chunks gives the same digest as one update. Message lengths around the padding boundary need coverage for both block sizes: 55 and 56 bytes for 64-byte blocks, 111 and 112 for 128-byte blocks. Where one-shot SHA-1 or SHA-256 routines probably already exist in this source, the streaming results should match them. Finally, existing users of Sha224 and Sha512_256 should compile and produce the same digests as before.